Code that needs a configured SMS sender by name has to search the senders map itself and make up its own failure when the name is missing. We want one lookup that hands back the sender, or a standard internal error naming the missing sender, so every caller reports it the same way.

Right now the Sms section is a struct with a `senders` map, a `from_env` that fills it (including the "telnyx" entry), and a defaulted equality. Callers probably index `senders` directly and each invents its own handling when a name isn't there. I'll add a const member `sender(std::string_view)` returning `Result<std::reference_wrapper<const Sender>>`. On a hit it hands back a reference into the map, with no copy. On a miss it returns `error::Error::internal` carrying "SMS sender `{}` isn't defined". That is a 500, because a missing sender is a configuration fault and not a caller mistake. The error records the place it is made, so every caller gets the same one.

The header needs the error header and `<functional>`, and the source file needs fmt. The map is keyed by `std::string`, so I build a string from the view for `find`. Tests should check that "telnyx" resolves after `from_env`. They should check that an unknown name yields an internal error with exactly that message. They should also check that the returned reference points at the stored sender.